Several test sources do not follow the project's formatting rules. Their include lists are out of alphabetical order, with "common/TestEnv.h" placed first, and some lines run too long or are cramped onto a single line. The test code should be formatted consistently, so that a formatter pass produces no noise and reviews stay focused on real changes.

In this test file, "common/TestEnv.h" is listed ahead of "board/UQuadrivo_Builtin.h" and "codes/UQuadrivo_Codes.h", which breaks the alphabetical ordering of the quoted project headers. The row, column and box check in isValidSolution packs five conditions into one over-long line. Other test sources have the same include ordering problem, and one print helper is written as a one-line function. These are presumably what the formatter would change. I'm moving TestEnv.h to its sorted place, between "codes/" and "settings/", and wrapping the condition after the `||` that comes before the max_element comparison.

The risk is that TestEnv.h might need to come before the other headers, for example because it sets up macros or environment state. I probably need to check that it does not depend on being included first before I reorder it in every file. Nothing else changes: the condition keeps the same clauses in the same order, so isValidSolution behaves as before. There is no new behaviour to test. The useful checks are that the tests still build and pass, and that a formatter run afterwards leaves these files untouched.